When a request names a Body method the service does not know, the test only checks for HTTP 500 and that some faultstring exists. It should pin the fault down: a client fault code and a message naming the unrecognized method, so callers can see what went wrong.

Right now UnknownMethodIs500 calls "reboot-now" and asserts status 500 plus the presence of the text "faultstring" anywhere in the body. A reply with the wrong fault code, or a generic string that never names the method, would still pass. I want the test to pin down that the fault code is SOAP-ENV:Client and that the faultstring reads exactly "Method 'wex:reboot-now' not implemented: method name or namespace not recognized". A client debugging an unknown operation then gets the qualified name it sent back in the fault.

Matching raw substrings would be brittle, so the test reads the code and string through the FaultOf helper instead. I still need to check that FaultOf exists in the fixture, or add it there, and that the service code actually produces this code and message. The 500 status check stays. I keep the exact string, including the wex: prefix, because the prefix is part of what the client needs to see.